Worksheet series tasks should give the same answer whichever way the focal length is found. The key states a focal length, and a pupil checking it works from the radii printed to 0.01 cm. The two values should agree almost exactly. Today the test only requires radii on the sliders' 50-twip steps. That does not guarantee the printed radii give the key's power.

In seriesSolvable, each generated task's radii are checked to lie between 1500 and 4800 twips and to sit on a 50-twip grid from 1500. That grid says the sliders can hold the radius. It says nothing about what the pupil sees, which is the radius printed in centimetres to two decimals. A radius on the grid can still round when printed. The focal length worked out from the rounded values would then drift from e.f, by around one part in 1e3 for neighbouring slider steps. The generator probably has to pick radii whose printed values reproduce the key's power, and those need not fall on 50-twip steps. So I'm keeping only the range bound in the test and dropping the fmod check.

The new check rounds each radius from radiiOf to 0.01 cm, converting through kCm. It computes F as n1 divided by LensMaker::thinLensPower(n1, N, n2, left, right) and requires fromPrinted/e.f − 1 to be under 1e-9. On failure the message gives the task index and both values. The tolerance is tight enough that a neighbouring slider step would clearly fail.